The recorder object (`magnetophone`) still exposes its preparation state as a public field, and callers reach in and set shared pointers by hand, such as `reglageAuto.parametres`. Its internals should be encapsulated so that callers can no longer rely on or corrupt them. Tests should keep checking the prepared block size through an access route meant for tests.

Right now this test compares `grand.magnetophone.tailleBloc` with `ordinaire.magnetophone.tailleBloc` directly. Elsewhere, callers like `cliquerAuto` and the real-time test assign `reglageAuto.parametres = &processeur.parametres` before use. Both depend on internals being public and on callers doing the wiring. I am making `magnetophone`'s preparation state private. The wiring of `reglageAuto.parametres` should probably happen inside the processor itself, so callers no longer set it. I still need to confirm where that wiring now lives.

For this test I will not make the member public again or add a general getter. Instead, a test-only accessor, `AccesEssaisMagnetophone::preparation`, returns the preparation struct so `tailleBloc` can still be compared. The test's purpose stays the same: a huge maximum block (`1 << 22`) must size the recorder no larger than an ordinary 4096 one at 48000 Hz. `magnetophone11` is still read directly, so it is left as it is. Other tests that read `magnetophone` fields need the same switch.